The shared exercise window frame has one fixed look. It always uses the standard exercise background and panel. It always shows the Correct, Learnt and Efficiency statistics with the efficiency bar, and the completion display always has two lines. The "Say" button can only voice a record's word exactly as the list stores it. A new word-box exercise needs its own background and panel layout. It needs no statistics and no second completion line, and it has to speak a word it has derived itself. Existing exercises must look and behave exactly as they do now.

Today the ExerciseWindow constructor hard-codes the frame's look. It takes only the trainer state and the parent. It passes LoadPicture(PictureName::ExerciseWindow) to PaintedWindow and places the status line and the other pieces against ThemeLayout::ExercisePanel. BuildStatistics always leaves its labels visible, and ShowCompletion shows both completion lines unconditionally. The "Say" button calls Speak(SpokenWord()). Speak checks the record index against state_.Voc->Count, returns early if the speaker is null, and voices the record's Word() directly. A subclass can choose which record is spoken, but not what text is spoken.

The word-box exercise needs its own background with a cube band, a panel and a column groove. It places things on a different panel, and its letters go through a per-language letter case rather than the ANSI helpers. Its SpokenWord now returns a std::string lowered through letterCase_, not an index, so the base's index-only path does not fit it. I'll add a small value struct with defaults matching the current look: background picture, panel box, a statistics flag and a second-completion-line flag. It becomes a defaulted third constructor argument. Existing subclasses then compile and behave unchanged without touching each one. I prefer this to a virtual hook per option, because the choices are fixed at construction and are needed inside the constructor, where virtual dispatch to the subclass doesn't work.

Statistics are still built, then hidden when the flag is off, rather than skipped. Other code probably writes to recordCount_, correctValue_ and the other labels, so they must exist. Hiding is the least risky choice. The completion's second line uses setVisible with the stored flag. That flag is a const member because only the constructor learns it.

For speech I'll split the index lookup into a private ListWord. It returns an empty string for index 0 or any index beyond Count. A new SpeakText takes text in the list's bytes, does nothing for empty text or a missing speaker, and voices it otherwise. Speak(word) then just forwards through ListWord, so its callers keep the same behaviour, including the null-speaker case. A virtual SpokenText defaults to ListWord(SpokenWord()), and "Say" calls SpeakText(SpokenText()). The box exercise window can override SpokenText to return its lowered target. The edge cases are an empty override result and a zero or out-of-range index, and both end up silent.

Tests should check these points:
- A default-constructed look gives the old background and panel, visible statistics and both completion lines.
- With the flags off, all nine statistic widgets are hidden and completion shows only the first line.
- "Say" with index 0 or a null speaker voices nothing.
- An overridden SpokenText is what reaches Voice.

I also need to check that subclass constructors still compile against the defaulted parameter.